The service history tests still read and write their backup files through the virtual printer store's file helpers. The rest of the project is moving its file reading and writing onto the platform file layer. That layer reports each outcome explicitly and bounds how much it will read. These tests should use the same routines the program now relies on, so they exercise the real code path. They should also fail with a clear outcome, not a bare false, when a read or write goes wrong.

This test file writes a 63-byte short file with vprinter::WriteFileAtomically. In the restore-after-failure test, it reads the current backup's bytes before and after with vprinter::ReadWholeFile, and both calls only return a bool. Neighbouring tests and the page store itself are switching to the platform file layer. There, ReplaceFile returns a FileWrite outcome and ReadWholeFile takes a size limit and returns a FileRead outcome. Keeping the vprinter helpers here would leave this file depending on Store.h for file I/O only, which is probably on its way out.

I'm replacing each call with its orvane counterpart, adding the platform/Files.h include, and asserting equality with Done rather than truthiness. That way a failure prints the actual outcome. The new read needs a limit. Other service tests pass size_t{1} << 30 as a "don't care" bound. I choose 1024 here because an EEPROM backup is small, so a runaway file would show up as a failure instead of being read quietly. I'm leaving the Store.h include in place, since I haven't checked whether something else in the file still uses it.

The short-file write keeps its 63 'A' bytes, so the refusal test still feeds restore a file of the wrong length. The restore-after-failure test still compares the kept bytes with the original bytes. The assertions should pin down that every setup write and read reports Done, and the behaviour under test stays as it was.